Log entries written inside an open transaction cannot be sealed at the moment that transaction commits. The seal has to be written and committed together with the entries, and it should hold the chain only briefly. A failed seal must stop the commit and leave the transaction open so its owner can roll it back. Shared transactions that span several databases need the same behaviour.

Today a Connection can only tell listeners that its explicit transaction has ended, through onTransactionEnd, and by then it is too late to write anything. The log sealing has to run inside the transaction, right before it commits, so that the chain row it writes lands in the same unit as the entries. I'm adding onBeforeCommit, which stores its callbacks next to m_endListeners, plus a public runBeforeCommit. I call runBeforeCommit from commit(). For a shared transaction, the MultiTransaction owner calls it from prepare(), ahead of the first phase and before the cursors close.

A listener can write entries that register more listeners, so I loop until the list is empty. If a listener throws, the ones not yet run stay queued for a retry and the transaction stays open. transactionEnded clears the queue so nothing carries over. A test should check that a throwing listener blocks the commit, and that what the listeners write is committed with the rest.